The T-SQL rewriter only knows one target, SQLite. Now that the program can also connect to a PostgreSQL server, statements sent there are still raw T-SQL, and they break. isnull() does not exist there, and convert() is not understood. Even where a query runs, the result can differ: SQL Server lists NULLs first in an ascending sort, while PostgreSQL lists them last, so report and list order changes silently. The rewriter should produce PostgreSQL text with the same meaning as on SQL Server. SQLite output must not change.

Today the rewriter takes T-SQL, tokenizes it into nested nodes and writes each level back out with rewriteLevel. Groups are rewritten recursively through writeGroup. isnull followed by a call becomes ifnull. convert(type, expr) becomes CAST(expr AS type), where sqliteType maps the T-SQL type to INTEGER, TEXT or REAL, and convert() is left as written when the type is outside that subset. The single entry point is toSqlite. Connection::nativeSql calls it only for SQLite and hands every other dialect the T-SQL untouched. That was fine while the other dialect was always SQL Server. With a PostgreSQL backend it means the server receives isnull and convert, which it rejects.

I want one rewrite(tsql, dialect) entry point and the dialect threaded through every level: rewriteLevel, writeGroup and writeConvert. nativeSql then returns the text unchanged only for SqlServer and rewrites for anything else. I prefer this to a second, parallel rewriter because the tokenizer, the convert parsing and the text-plus handling are the same for both targets. Only a few spellings differ. isnull becomes coalesce for PostgreSQL, since coalesce is standard there. The type mapping becomes targetType(type, dialect). For SQLite I keep exactly INTEGER, TEXT and REAL so nothing changes there. For PostgreSQL, bigint has to map to BIGINT because PostgreSQL's INTEGER is 32-bit, whereas SQLite's is 64-bit. decimal, numeric, money and float map to NUMERIC rather than REAL, because PostgreSQL's REAL is single precision and would lose money amounts. isTextFunction only asks whether a convert yields text, which is TEXT in both dialects, so it can keep asking with SQLite.

The harder part is NULL ordering, which no spelling change fixes. SQL Server puts NULL before every value. PostgreSQL puts it after in ascending order and before in descending order. To keep SQL Server's behaviour I append NULLS FIRST to each ascending ORDER BY item and NULLS LAST to each DESC item. I keep this in a small state object per level, enabled only for PostgreSQL. It notices "order" followed by "by", then treats what follows as items. An item closes at a comma, at union, limit, offset or a semicolon, or at the end of the level, and a desc within the item flips the suffix. The suffix goes in before any trailing whitespace already written, so the output stays tidy. Because each group is rewritten by its own rewriteLevel call with its own tracker, a subquery's or window's ORDER BY is closed at its closing parenthesis. A desc inside a parenthesised expression in an item belongs to that inner level and does not affect the outer item.

Edge cases I need to check: an explicit ASC gives NULLS FIRST, because only desc changes the choice. A comma ends one item and starts the next, while union, limit, offset and ";" end the ORDER BY clause. An ORDER BY at the end of the text is closed by the final end call. An "order" not followed by "by" does nothing.

Other callers of toSqlite, probably tests and maybe other code, need to move to the new name with SqlDialect::SQLite. dateLiteral and the open logic in Connection are being adapted for PostgreSQL alongside.

Tests should pin down several things. SQLite output must stay identical, including ifnull and REAL. For PostgreSQL, tests should cover coalesce, CAST to BIGINT versus INTEGER, and NUMERIC for decimal. "ORDER BY a, b DESC" should become a NULLS FIRST and b DESC NULLS LAST. Ordering should close correctly before LIMIT, UNION and a semicolon, and inside a parenthesised subquery. A convert with an unknown type should be left as written.